The benchmark's shared-library report for a plain Pinafile start gives only a total count and a yes/no table for a handful of watched libraries. That count says little, because much of it is libraries any popup-style Qt program maps anyway. The report should compare the plain start against the popup floor program it is already benchmarked against. It should list, by file name, the libraries Pinafile maps that the floor does not. The watched table should also cover GnuTLS and GIO, and a library should count only when its file name begins with the watched stem.

Today `printLibraries` starts the program once through `startOnce` with a single-element argument list. While the window is settled it collects every mapped file that `isSharedLibrary` accepts. It fails with a fixed message if there is no sample, then prints "plain start: N shared libraries mapped". After that it walks a table of labelled stems and prints "mapped" or "-" for each. The number alone cannot be acted on: I cannot tell which of those libraries are Pinafile's own cost and which are the baseline any Qt window pays. The benchmark already has that baseline, the `combo` program that serves as the popup floor. So the useful output is the set difference, plain start minus floor.

I am pulling the collection into a helper, `sharedLibraries`. It takes a full argument vector rather than a program path, so it can run `floor.arguments` as well as `{program}`. The failure message has to stop naming Pinafile. It will use `arguments.front()` plus " ended or showed no settled window", which for the floor run names whatever it launches. `printLibraries` then gains a `const Program &floor` parameter. Both call sites in `main` pass `combo`, and they already have it in scope in each branch. Running the floor in the same `plain` Environment keeps the two starts comparable, with the same display and the same empty home.

I considered diffing against a hard-coded list of "expected Qt libraries". Measuring the floor is better, because it tracks whatever the system's Qt and platform plugins actually pull in. The extra names are printed as base names, since full paths would drown the line. They are wrapped: a line is flushed once adding the next name would take its length past 101. Each line starts with a space and each name gets its own leading space, so the continuation is indented. An empty difference prints a lone indented line, which is acceptable. Because `libraries` is a `std::set`, the extras come out in sorted path order, not sorted base-name order. That is stable across runs, which matters more here.

The stem match has a subtle bug. It searches for the stem anywhere after the last slash, which is wrong in two ways. For "libgio" it would also count any library whose name merely contains it. The search also starts at the slash itself rather than after it. Using a shared `baseName` helper and checking that the base name starts with the stem at position 0 makes the match exact at the front of the file name. A path with no slash still works, because `rfind` returns npos and npos + 1 wraps to 0. The table drops GLib, adds GnuTLS and GIO, keeps GObject, and is re-aligned. GLib itself is mapped by nearly every Qt build with the glib event loop, so it carries no signal; GIO is the part a card file should not need at start.

The doc comment changes to match. The report is now relative to the popup floor, and the wording softens from "no use for" to "little use for at start", which is more honest. The `all` flag still governs whatever follows the table, and I am leaving that part untouched.

For checking, I want the extra count to equal the number of names printed. Running the floor program against itself should yield zero extras. A fake library path such as one containing "xlibgio" must not mark GIO as mapped. When either start yields no sample, the failure must name the program that actually failed.